The benchmarks only time internal pieces: an in-memory text export, an import into an empty folder, parsing and refresh. None of them times what a user actually runs, the command-line list, export, server-file export and server-file import. Our speed targets are stated as ratios: against a plain QSettings read of the same files, and against the raw read-and-split and durable-write floors. Reading those ratios today means working them out by hand from separate numbers. I want the benchmarks to cover the real commands at up to a million bans, record peak memory, and print the target ratios from the same run.

The file has two floors, a raw read-and-split and a durable write, each written inline with their own loops. The rest are component benchmarks. BM_ExportText builds the export text in memory after a Refresh and never writes the file. BM_ImportListIp imports generated addip lines into an empty temporary folder, fixed to 10000 and 100000 with two iterations. Sizes stops at 100000, and main is BENCHMARK_MAIN. Nothing runs the commands end to end, nothing measures memory during them, and nothing compares against QSettings, which is the baseline our speed claims are made against.

I want each command timed the way the program runs it after argument parsing. So I build a CommandLine with its action, data dir and file, and pass it to RunCommandLine with a FixedClock at one shared Now. Output goes to /dev/null and errors to stderr, and any exit other than ExitOk skips the benchmark with an error. This is better than calling ExportText or ImportServerBans directly, because it includes the fresh read, the line building and the durable write the user actually waits for. That makes BM_ExportText and the old import benchmark redundant, so I drop them. The two floors move into shared helpers, ReadAndSplit and WriteDurably, so the floors and the import comparison use the same code. I also add 1000000 to Sizes.

The QSettings baseline needs care. QSettings keeps a parsed file cached while its time stamp stays the same, so I Touch the ban list off the clock before each iteration. The loop reads the counter from settings.ini, then every field key of every record from the counter down to 1, counting live records by the first field. QSettings also wants an application object, so main builds a QCoreApplication before initializing the benchmark library.

For import, an empty folder is not the realistic case. I copy the generated folder each iteration, off the clock, and import N new permanent bans into it. The addresses are in 240.x.x.x, which the generator never uses, and no octet is 0, since a 0 is a wildcard to the original engine, so every line counts as an addition. The useful comparison is against a durable write of the resulting file. I time that write with steady_clock right after, inside the same paused section, and report floor_ms, x_write_floor, result_MB and added. For export-listip, the target is removed before each run, because replacing an existing file reads it again for the removals it reports, and that is a different path.

Peak memory comes from PeakMemory, set up and read while timing is paused, and reported as peak_MB and as bytes per byte of ban file. Every benchmark name ends in its size so one size can be chosen with a filter. A ConsoleReporter subclass stores real and CPU seconds per iteration for iteration runs without errors. In Finalize it prints, per size, how much faster list is than QSettings and how export and export-listip compare with the read-and-split floor. It prints the CPU-time ratio too, because on a shared machine wall time also counts other load. A ratio is printed only when both entries exist and the faster one's times are positive.

What the run should confirm: added equals N for every size, the commands never skip, live matches the generated count, and the ratio lines appear for each size that ran. The million-ban import also puts weight on the batch memory in the ini code, so its peak_per_file_byte deserves a look.